In the host player, music that finishes playing and sounds that finish loading asynchronously never get reported. Scripts waiting on these events never hear about them. These notifications should arrive every frame on the main thread, before that frame's scripts run, so script code sees them in a predictable order.

Right now MyPlayer::Update only forwards dt to player_->Update. Nothing gives the audio side a chance to dispatch pending completions. Music-finished and async-load events probably get queued on a worker or callback thread. They then wait for someone to pump them on the main thread, and nothing does. The fix is to have the audio manager's update run at the top of Update, before the player runs scripts. That way a callback fired this frame is visible to this frame's script logic. It also keeps script callbacks on the thread that owns the script state.

I use SimpleAudioEngine::existingEngine() rather than a call that creates the engine. A game that never touches audio should not spin up an audio engine just because the host ticks. Its null return also covers startup and teardown, when the engine may not exist. I probably need to add existingEngine and expose audioManager() on the engine if they are missing. A test should check that a finished track's callback fires during Update, before scripts, and that Update runs fine with no engine created.